In the admin Setup window, saving a new database location works, but the location field immediately reverts to the catalogue that is in use. It looks as if the save failed or was ignored. Pressing Return on the same text again saves it a second time, and the confirmation gives no hint that the new location only applies from the next start. The field should show what was saved, and the message should say that Kestrel and KestrelAdmin use it from their next start while this window keeps its catalogue. Separately, Modify with no program selected should do nothing, as Delete already does.

Today `txtDatabaseLocation_Return` compares the typed text with `mSettings.DatabasePath()`. On the parse-problem and "No" exit paths, and after `saveLocation`, it resets the field to that same value. `saveLocation` only writes the settings file through `saveSettings`, on purpose, because the open catalogue must keep running where it started. So `DatabasePath()` still reports the old path. The result is that a successful save shows the old path, and retyping the new path is not seen as "unchanged", so it goes through the checks and the save again.

The in-memory settings can't be updated to the new path, because the running window and `gEnvironment()` must keep the location they started with. I also don't want the field to quietly show something other than what was saved. So I'll keep a separate `mSavedLocation` member. It starts as `DatabasePath()` in the constructor and is replaced only after a successful save. The early return, the parse-problem revert and the "No" revert all compare with or restore this value. `saveLocation` takes over setting the field. On failure it restores `mSavedLocation` and reports "Unable to save settings". On success it records the new location, shows it, and widens the information text to explain that Kestrel and KestrelAdmin pick it up from their next start. The trailing reset after `saveLocation(typed)` in the Return handler has to go, or it would undo this. A failed save still leaves the field on the last saved value, which is correct because nothing new was written.

For Modify, `cmdModify_Click` currently builds a `frmModifyProgram` and calls `setProgram` with whatever `selectedItem()` returns, even an empty string. That opens a dialog for no program. I'll return early when the selection is empty, the same way Delete behaves. The header needs a short comment on `saveLocation` and the new member.

In the tests, the expected "updated" message must match the new text exactly, newlines included. The location test should expect the field to show the saved path when the last message is the update message, and the running path otherwise. `gEnvironment().DatabasePath()` must still equal the original database. For Modify, I'll add a "nothing selected" row that expects no messages and an unchanged program list. Because a regression would open a modal dialog and block the test, the test should close any active modal widget on a zero-delay timer so that such a failure shows up as a wrong result rather than a hang.